Each window decides on its own when its show handler runs, so they disagree. The password dialogs rerun it when restored from the task bar, which resets what the user had typed. Every window should run its show handler once per showing by the program, and never on a system restore.

Today each window overrides showEvent, calls Form::showEvent and then FormShow. TfrmPassword and TfrmCambiaPassword do not check event->spontaneous(), so a restore from the task bar reruns FormShow and resets their fields. The report dialog checks it, focuses m_btnAnnulla and calls FormShow only when there is no m_design.sheet. TfrmExpEtichette guards with m_filled. The rule is the same everywhere, so I'm moving it into Form::showEvent. It will call a virtual FormShow, empty by default, on non-spontaneous shows, after placement.

Each window then drops its override and its QShowEvent include. Its FormShow becomes a protected override. In the report dialog, the focus call and the sheet early-return move into FormShow. TfrmExpEtichette keeps its read-once check inside FormShow. The test should count runs: one after show(), none across minimize and restore, one more after hide/show, and one more through showModal.